Saving a file a piece at a time through a streaming writer is being dropped. Saves now go back to reading the old file, changing it in memory and writing it whole. The backup tests must still show that a save keeps the replaced version beside the file, using only what remains.

The test helper `SaveAs` writes either through `WriteFileAtomically` or through `UpdateFileInPieces`. The second path passes a lambda that ignores the old image and appends the new bytes to a `SaveWriter`. With `SaveWriter` and `UpdateFileInPieces` leaving the header, that path no longer compiles. I switch it to `UpdateFileAtomically` with the same 1 << 20 limit and the same notices vector. Its callback gets the old contents as a `ByteBuffer&`, so I overwrite that buffer with the new bytes and return `Status(Done{})`. This still exercises the read-modify-write route, not just the plain atomic write.

The backup assertions call `BackupPathOf`, which probably goes away along with the old backup-parts header. Rather than depend on a helper to name the backup, I spell out the expectation directly as `path + "~"`. That also pins the naming down, and it agrees with the existing check that the folder holds exactly `name` and `name + "~"`. The test must still show three things. After the first save the backup holds the old text. Nothing else is left in the folder. A second save replaces the backup with the version it just overwrote.